The summary statistics for raw values lose accuracy when a variable's mean is large compared with its spread. Today the standard deviation comes from the sum of values and the sum of squares, so the two large terms cancel. For data such as 16777216, 16777220, 16777220 the reported standard deviation is wrong, even though the exact answer is sqrt(16/3), about 2.309401. The per-variable statistics and the statistics pooled across a variable's occurrences should both hold up for such data, so that the summary kezprep prints and the statistics it writes to the data set can be trusted.

Today `accumulate` adds each value into `sum` and `x * x` into `sumsq`. Then `statfin`'s `finish` computes the mean as `sum / n`, or as `vmin` for a constant variable. It computes the standard deviation as `sqrt(max(0, (sumsq/n - mean*mean) * n/(n-1)))`. The per-variable results go back into the same two tables, the mean into `sum` and the sd into `sumsq`. In another place, `crossstat` pools a name's occurrences the same way. It rebuilds `s1` and `s2` from each occurrence's mean and sd and then again takes `s2/nt - mean*mean`.

Both places fail for the same reason. When the mean is around 1.68E+07 and the deviations are a few units, `sumsq/n` and `mean*mean` agree in nearly all their digits. Their difference is mostly rounding noise, and the `max(0, …)` only hides the cases where it goes negative. The inputs arrive as floats widened to double, so 16777217 and 16777219 already become 16777216 and 16777220. Even so, the spread of those stored values should still come out as sqrt(16/3).

My fix is to keep a running mean and a sum of squared deviations, updated one value at a time in Welford's style. For that I'm adding `momadd` in a shared numeric/sumstats header. It takes the updated count as a double and a weight of 1.0. The tables become `mean` and `m2`, and `finish` then only has to compute `sqrt(max(0, m2/(n-1)))` in place. A two-pass scheme over the values would be exact too, but the accumulation is fed observation by observation in a single pass, so the running update is the one that fits. For pooling in `crossstat`, I'll turn each occurrence's sd back into an m2 as `(nv-1)*sd*sd`, or 0 when there is a single value, and join occurrences with a parallel-merge routine, `mompool`. That way no sum of squares ever has to cancel against a squared mean.

Some edge cases need care. A NaN still poisons the mean and m2, and it still never enters the min or max, because the comparisons are unchanged. The existing test now checks `mean` for NaN. The overflow guard on `nval` stays as it is, and it runs before the increment, so `momadd` sees the new count. For a constant variable, `finish` still forces the mean to `vmin`, so it is bit-exact instead of drifting through the running updates. The sd stays 0 when constant and NaN when the count is 1 or less. An entry with count 0, and the case of no observations at all, still get `nodatamean()` and `dnan()`.

Everything that names `VarStats`' fields has to follow the rename from `sum`/`sumsq` to `mean`/`m2`. That includes `tables`, `entries`, `statacc`, and the `StatRun` test harness. Callers that read the finished values through `sums(v)`/`sumsq(v)` on the prep space probably keep those accessor names, but I need to check that they now get the mean and sd from the renamed tables. Summing in a different order changes the last bits of the written statistics. So the data-set comparison test should keep the other records byte-for-byte and compare the final statistics record's doubles only to a relative 1e-13, with NaN or infinite values still compared by bit pattern.

The tests should pin down a few things. `StatAcc` should check the running means and m2 for the three-observation fixture, for example m2 = 14 for 1, 2, 6 and 200 for 10, 20, 30, within tight relative tolerances. The finished means and sds should stay as they were. A new echo test should feed 16777217, 16777219 and 16777220 through `statadd` and expect the summary line to show 3, 1.68E+07, 2.309401, 16777216 and 16777220.